The shared main-window test fixture does more than the tests need. It names the end and monitor timers, shortens the control timeouts, and includes the download header, while a helper for joining expected event logs sits privately in one test file. Trim the fixture to what the tests use, and let every fixture-based test share the log-joining helper.

Right now Restart builds a fresh FrmMain over fake ports. It names the download timer "tmrDownload", the end timer "tmrend" and the monitor timer "tmrMonitor". It calls Control().SetTimeouts(10, 10), runs Form_Load, and stashes the start-up log. The header also pulls in transfer/download.h. The run tests now filter the log by prefixes like "Movie.", "tmrDownload.", "Dialogs." and "Shell.". So I expect nothing to rely on the end or monitor timer names any more, or on the shortened timeouts. I still need to grep the remaining tests for "tmrend", "tmrMonitor" and any timing-sensitive control waits before I drop those lines. The same goes for anything that used download.h through this header.

Joined is currently file-local in the run test. More than one fixture user will want to concatenate expected logs, so I'm moving it into the fixture header. Since it's defined in a header, I'm making it inline to avoid duplicate definitions. The run test's local copy has to go, or the two would clash. The fixture comment should now mention only the start timer. The tests should still pass with the trimmed set-up, and the start-up log should still come out as the shell test expects.